After a render, tessel-host has no way to report what a plug-in's parameters ended up as. That leaves no way to check whether --chunk-in and --param actually took effect, or what the plug-in shows for a value. Users want to name a parameter index on the render command line, more than once if needed, and have each one's value and display text printed once rendering finishes. The option is --show-param INDEX.

parseHostOptions sorts every long option into one of two groups. The renderOnly group is --midi, --out, --seconds, --param, --program, --chunk-in and --chunk-out. The hostOption group is --rate, --block and --no-idle. Anything outside both groups is refused as unknown. So --show-param has to join the renderOnly group, which also makes "info p.so --show-param 2" fail with a message naming the option, the same way the other render-only options fail under info. The value goes through parseWhole, like --program, and a negative index is refused. Each accepted index is appended to a new HostOptions::shownParameters vector, so the option repeats just like --param does. The parser cannot know the parameter count because the plug-in is not loaded yet. The upper bound therefore belongs in runRender, next to the existing --param range check against numParams. The printing happens there too, after the render, once --chunk-in and --param have been applied. I also add the option to kHostUsage.

Tests should check a full render line that uses both the spaced form and the = form ("--show-param 3 --show-param=22") and expect the vector {3, 22} in order. They should also check that "-1", "2x", and use under info are refused, each with an error mentioning --show-param. Duplicate indices are harmless, since each one just prints again.